When I master a song against a reference from the command line, I can't choose how strongly the song is pulled toward the reference's tone. The run just uses whatever strength is stored, and the output doesn't say which strength it used. I want a `--match-amount` option on `master` that takes a percentage from 0 to 100 or one of the names Gentle, Medium or Full. It should apply only to reference runs. The human-readable report should say which match strength was used. The JSON should include the strength and the matched EQ curve, with each band's frequency alongside its gain.

Today `parseOptions` reads `--reference` but has nothing for how much of the reference's tone to apply. `runMasterCommand` loads the reference through `ReferenceTrackManager::shared()`, checks `hasProfile()`, and then masters with whatever strength the manager already holds, probably the stored preference. The report gives no hint of that strength. The JSON lists `matched_eq` as bare gains, so a script can't tell which band each gain belongs to without knowing the band layout in advance. The text output prints the Final line and nothing about the match.

I'll add an optional `matchStrength` to `MasterOptions`. When it is absent, the stored choice stays in effect, so existing scripts behave as they do now. When parsing, I first try `matchStrengthNamed` so the names users see in the app work. If that returns nothing, I fall back to `parseNumber`, which probably already handles malformed numbers as a usage error. Then `isValidMatchStrength` checks the range. Named steps and range checking belong with the rest of the shared match-strength helpers in `eq/MatchStrength.h` rather than in this command. That way the GUI picker and the CLI agree on what "Gentle" means. The option also requires `--reference`, and that check has to happen at parse time. It should be a `UsageError` that names `--match-amount`, so a mistake fails with exit status 2 before any audio work or output file appears.

Where to apply the strength matters. I set it on the manager right after the reference loads and `hasProfile()` succeeds, and before the input is loaded. That way the final pass sees it. Doing it this late means a failed reference load leaves the manager untouched. Whether `setMatchStrength` also writes the preference still needs a look. A one-off CLI override probably shouldn't change what the app remembers, and the tests seem to check the preferences file after a run.

For reporting, I read the strength back from the manager instead of from the options. That way the output is correct whether the value came from the flag or from the stored choice. The JSON gains `match_strength` and an `eq_curve` array of objects with `frequency_hz` and `gain_db` for each band of `matched.bands`, placed after `matched_eq`. I keep `matched_eq` as it is for existing consumers. The text report adds a "Match:" line using `matchStrengthLabel`, so that named steps read as names and other values read as a percentage.

Tests should pin down several things. Each of these should give exit 2 with the option named on the first stderr line: 150, -1, an unknown name, a missing value, and `--match-amount` without `--reference`. None of those runs should produce an output file. The JSON key order should gain `match_strength` and `eq_curve` at the end. The default strength should be whatever Gentle maps to. `eq_curve` should have one entry per band, with gains identical to `matched_eq` and the expected first and last frequencies. A Full run should report exactly 100 and produce a curve that actually changes something while staying bounded.